The parsed-hive cache can return values from the wrong file. If the settings folder changes while the process runs, for example when tests point it at a fresh directory, a read can still get the previous hive's data. This happens when the new file's inode, device, size and timestamps match what was cached. Reads should always reflect the file at the current location.

`Load(Hive)` keeps one `Cached` entry per hive in a map keyed only by `hive`. The entry holds the `stat` result and the parsed `HiveData`. On each call it stats the file and reuses the cached data if inode, device, size, modification time and the nanoseconds of the change time all match. The path that was read is never stored. `file` is probably derived from `SettingsFolder()`, which can change between calls. So the fingerprint is meant to detect edits to one file, but it silently assumes the file is always the same one. If the old folder is deleted and a new one is created, the filesystem can reuse the freed inode. With an equal size and coarse or identical timestamps, the new file then looks unchanged, and stale values come back.

The simplest fix is to record the path in the cached entry and require it to match alongside the stat fields. Keying the map by path instead of hive would also work, but it would let entries for abandoned folders pile up. Storing the path keeps one entry per hive, which is overwritten when the location moves. Both the struct and the place that builds the entry need the extra field, and the comment above `Load` should mention the path. A test should switch the settings folder between two directories holding different hive contents of the same size, then confirm that reads return the new contents.